When a CEL file is loaded with a companion .cel.cdb database file, the database is read no matter how large it is. A database bigger than any valid one for that CEL should be ignored. The CEL itself should still load normally, so a bad or unrelated file never feeds garbage into the load.

As far as I can tell, the load from file probably reads whatever sits at the .cel.cdb path and sets HasDatabase from it, with no check on its size. A valid database has a bounded layout: a flag byte, a length, and per-CEL data. So a file longer than that bound can only be corrupt or unrelated. I want an upper limit checked before parsing. Past that limit, HasDatabase stays 0 and the CEL's Status stays LoadOK. I prefer this to failing the whole load with an error status, because the CEL data itself is fine and only the optional database is suspect. That matches how a missing database is already treated.

The boundary needs care. For a one-frame CEL, I will pin it in the test at 258 bytes: 259 zero bytes must be rejected, and 258 must be accepted. The 258-byte case is worth keeping because the file holds a zero flag, a zero length and trailing bytes, yet it should still count as a database with WithHeaders 0. That shows the limit only rejects files over the maximum and does not reject trailing bytes below it. The tests also check that the earlier too-short and huge-CEL cases keep their current statuses.